When a run cannot take the lock on the max file, for example because a directory has the lock's name or another user owns it, it currently carries on unlocked. A concurrent run could then lose its extremes. Such a run should instead stop, say why, and write nothing.

Today `file_system::hold` returns a null pointer when the lock file cannot be opened or flocked, and the interface comment calls that acceptable: the run goes on without the lock. `run_listed` ignores the null and loads and rewrites the max file anyway. That breaks the guarantee the lock is there for, because two runs sharing a max file could each read the old extremes and one write would overwrite the other. Trying to carry on more cleverly does not help. Unlocked means unsafe, so the run has to stop. For the message I need the reason, so `hold` gains a `std::string& problem` out-parameter. `real_files` fills it from `errno` through `common::system_reason` on both the open failure and the flock failure. An out-parameter keeps the `unique_ptr` return that callers already use.

In `run_listed`, a null lock reports against `max_name + ".lock"` with a new `cannot_lock_max` text and returns `max_file_failed`. The comment on that status gets widened to say so. Any test doubles implementing `file_system` need the new signature too. The test makes `s_max.txt.lock` a directory, then checks that the exit status is 5, that the message ends in "is a directory", and that no JPEG and no max file are written.